The status row's text does not reliably stay readable when the colour scheme changes. After a failed Generate, the failure message is painted in one fixed red whichever scheme is active, and that colour does not follow a switch between light and dark while the window is open. The status text should be drawn with at least 4.5:1 contrast against what is behind it, in both light and dark schemes. That should hold after a failure and after the success that follows it, and across repeated scheme switches, so the message stays legible to everyone.

Today `StatusRow::refresh` paints a failure by setting a style sheet with a fixed red, `#d70015`. On the next non-failure refresh it clears the style sheet and falls back to the palette's `PlaceholderText` role. `failureLabel` in the widgets code uses the same fixed style sheet. The window test for a failed generation checks exactly that: it asserts that the `statusText` label's style sheet contains `#d70015`. So the test only proves a particular colour string was applied, not that anyone can read the result.

The root cause is that a style sheet colour is frozen. It neither comes from the scheme nor changes when the scheme changes, so one red has to serve both light and dark backgrounds. It may also not follow a later scheme switch. I want the failure colour to come from a palette role, `BrightText`, set through a small shared helper used by both `failureLabel` and `StatusRow`. That way the scheme decides the red and the label repaints in place. Picking a second hard-coded red for dark mode would only move the problem, because it still would not track a live switch.

With no style sheet left, the old style sheet assertion in the failure test has nothing to match, so it goes. Replacing it with another colour-string check would repeat the same mistake. Instead the new test measures what is actually drawn. It grabs the label as it appears in the window, finds the ink and the background, and computes the contrast ratio. It requires at least 4.5 and reports the two colours and the ratio when it fails. The geometry test already has `commonestColour` and a WCAG-style `contrast` for the toolbar pin. I'll move both into a shared pixel-support header so the two tests reckon contrast the same way, and add a text-specific measurement there alongside a helper that grabs a widget in its window.

The edge cases matter. The writer in the new test fails on every other attempt, so each scheme gets a failure followed by a success. The success returns the row to the tips text in the placeholder role, which must also read well. The schemes run dark, light, dark. Coming back to dark after light catches any colour that sticks from the previous scheme rather than following the current one. After each click the test waits until Generate is enabled again and checks `showsFailure` before measuring. It waits for `darkModeAction` to reflect the setting before generating.

Elsewhere, the geometry test switches to the shared helpers and drops its local copies. The failure-path test keeps its other checks: the failure text, the log line, no output files, and the later successful retry. I'll still need to confirm that each scheme's palette actually gives `BrightText` enough contrast on the window background in both schemes, since the new test will expose it if not.